The ICE configuration for a seat (STUN server parsed as HOST or HOST:PORT, and which seat gathers first) is built only inside the transport start. Other code, such as tests that want to check how the STUN setting is read, cannot get at it. That logic should be reachable on its own, and the header should say plainly that the build normally uses a public STUN server.

Today `netplay_start_transport` builds the `RNetIceConfig` inline on its ice branch. It takes `netplay_stun_server()` and splits it at the last colon, using 19302 when there is no port. It rejects a host too long for `stun_host` or a port outside 1..65535 through `netplay_fail`, which the header describes as exiting with code 6. An empty host leaves `stun_port` 0, and `gather_at_once` is set for seat 0. Anything else that wants this configuration has to copy the parsing, so I am moving it into `netplay_ice_config()`, declared in this header. The transport start then just calls it. That means this header has to include `netplay/rnet_ice.h` for the type.

The declaration comment should state the exact behaviour: the STUN server, no bind address or port, seat 0 gathers at once, and exit code 6 on a malformed value. I am also updating the comment on `netplay_stun_server` to say that an environment variable set to empty still wins, and that the build default is a public server unless the build names another. Tests should pin down these cases: the default port, an explicit port, an empty value, an out-of-range port, and `gather_at_once` by seat.